The MariaDB test helper can only run statements and report success or failure. Tests that need a MySQL-dialect HIS cannot hold a lock from a second client for a while, and cannot read query results back to check them. Both are wanted.

Today the MariaDB test server helper runs the mariadb client through Run, which only gives back an AssertionResult. That is enough for setup, but a fault test needs more. Against the SQLite HIS, the lock-holding shell has moved into the shared helpers as SqliteLock, and HisDatabase gains a Query. The MariaDB helper needs matching pieces: a client that stays connected, so a lock it takes is held until the process ends, and a way to read rows back.

I'll add Session, which starts mariadb with the same ClientArguments() and Database() plus an --execute of the given statements. It waits only for the process to start, not to finish, and returns it as a std::unique_ptr<QProcess>, so the caller decides when it ends. The header then needs <memory>. Query uses --skip-column-names and merged channels, so the text back is only rows or an error message. If the client overruns kClientTimeoutMs, it is killed and whatever output exists is returned, trimmed, so a hung client does not stall the test. A test should show that a lock taken in a Session actually blocks another client until the session ends, and that Query returns tab-separated rows.